Several source files in the delivery mocks code and its tests do not follow the project's formatting style. Lines run past the column limit, template headers use a spaced form, and long initializer lists and calls sit on one line. As a result, a formatter run or a format check in CI flags these files, and unrelated reviews pick up noise. The code should be brought in line with the configured style without changing any behaviour.

In the fake thing manager, scannerClass, notificationClass and lampClass each build their ThingClass inside a static lambda. Each passes a braced list of EventType values or action types to setEventTypes or setActionTypes, and those one-line calls run past the width the formatter expects. The other files break the column limit the same way: the logging filter rules, the HttpProbe query item, DeliveryClient::addThing and deliveryRecord, and the single-line hasStateType-style bodies in ThingClass. There is also the spaced "template <typename Type>" form. The cause is simply that these files were written or edited without running the formatter.

The fix is to apply the project's clang-format configuration, not to hand-wrap lines or refactor. In this file that means breaking after the opening parenthesis of setEventTypes and setActionTypes and indenting the braced list, while the shorter setActionTypes call in scannerClass stays on one line. I don't rename or restructure anything. The generated UUIDs, event names, parameter lists and interface strings stay exactly as they are, so the static initialisation and the type IDs the tests look up are unchanged. Some results look odd, such as the split "<<" chains in testTypeIds_data and the realigned ternary. I accept those as the formatter's output rather than fighting it, so that future runs stay stable.

No new test is needed, because behaviour is unchanged. The existing test suites should still pass as before, and a format check over these files should now report nothing.